The import speed tests do not follow the project's formatting style. A one-line if/else in the helper that swaps in a fresh book, and an over-long WriteFile call, stand out from the surrounding test code. They should be laid out the same way so that formatter runs leave no noise.

Inside ImportSpeedTests, the swapIn lambda puts each branch of its if/else on the same line as its condition. One branch calls CreateBookFile and the other wraps QFile::copy in QVERIFY. The assignment of path from WriteFile also runs past the column limit that the other test files probably wrap at. I put each branch on its own indented line and break the path assignment after the equals sign. That matches how the neighbouring import tests wrap their WriteFile assignment. I am not restructuring the lambda, for example with braces or a ternary, because the goal is only to match the formatter's output.

Behaviour must stay identical. QVERIFY still guards the copy, OpenConn and OpenConn2 still follow, and the timing code is untouched. No test change is needed. The existing speed test passing unchanged, and a formatter check reporting nothing, are enough.